Batch Replace's "Replace All" in a long note goes in as a string of separate range replacements. For a text with thousands of hits this is slow, and meanwhile the window does not respond. I want the replacements of a long text found away from the window's thread. The whole change should still go in as one undoable "Batch Replace" step, and typing done meanwhile should go in after it.

Right now the panel gives the controller a text, an undo manager and one callback. The callback is guarded by a QPointer and calls the editor's undoCustomInsertionInRange for a single range, so every hit becomes its own replacement. The controller is changing to take a fourth callable that registers a whole-text rewrite and hands back the edit to run once the undo step exists. The editor view now takes such rewrites in pieces, with spans and a known result. So the panel has to pass the view's registerRewrite. It has to be guarded the same way, returning an empty std::function when the view is gone so the controller can tell nothing will be applied. The places that clear the controller, the null view and the destroyed handler, now pass an extra empty argument.

I keep the guarded-pointer pattern rather than capturing the raw view, because the search runs on the pool and may come back after the view is deleted. The tests' controller setup needs the same fourth argument, wired to the replacer's registerRewrite. What the tests should pin down: Replace All on a long text is one undo step that restores the text exactly, and it does nothing harmful if the view goes away mid-search. The action_AddItem call only needs rewrapping onto one line.